The main window's toolbar hints, the confirmation prompts shown before opening the maker's e-mail or web link, and the "help file not found" message have no built-in default text. When no language resource supplies them, users see blank tooltips and empty prompts. Every one of these texts needs a sensible English default, with the address or file name filled in where one applies.

BuiltInTexts() is the table of fallback strings, keyed by numeric ID. It already covers messages, the monitoring prompts and the application title. It has no entries for the hint IDs in the 65120–65151 range, for the two maker-link confirmations at 65165 and 65166, or for the missing help file at 65230. Any lookup for those IDs probably comes back empty, so tooltips and dialogs show nothing. I am adding them to the table under short comments, in ascending order next to the existing blocks. I keep the leading and trailing spaces on the hint strings because that is how the tooltips are laid out.

Some strings need a value put in at runtime: the e-mail hint, the web hint, the two link prompts and the help-file message. Those use %1, matching the style of 65013 and 65181. The callers must pass the maker's address or the help file name through arg(). I still need to check the call sites for that. In a related file, ShowMakerInfo now takes a TMakerInfo and hides empty labels. So the address substituted here may be empty, and I should confirm the link prompts are never raised for an empty link. A test should check that each new ID resolves to non-empty text, and that the texts with %1 carry the substituted value.